After an import, the error list only gives text, and the log file's location isn't tied to the workbook. Users want to pick an error line and jump to the worksheet row it names, and find the log beside the workbook they imported. This is for the new import window.

The run's public interface today exposes only ErrorLines(), the text of the last run's errors. The window has no way to learn which worksheet row a line refers to. The error collector inside the run probably tracks rows already, or can be made to. So the narrowest step is a parallel accessor, ErrorRows(). It holds one int per line, with 0 meaning the line names no row. That is better than parsing row numbers back out of the message text, which is fragile. Each caller must check that the index is in range and that the row is positive.

The other need is the log folder. The window sets logFolder from inside the file-chooser callback, so the folder is only known after options are passed in. The comment on logFolder should state that the run reads it only when writing the log, after the choice. I should make sure the implementation really reads it that late. A test should check that ErrorRows() has the same length as ErrorLines() and gives 0 for lines that are not tied to a row. It should also check that a folder set during the choice is where the log lands.